Report and document lists built on the shared list model can colour whole rows, but not a single column or a single cell. A highlighted figure column should keep its colour on alternate rows, and individual cells, including those in total rows, should be able to stand out.

Today ListModel's background comes only from the row. If the row has its own background, that is used. Otherwise a total row takes the total background, and odd rows take the alternate background when one is set. ModelColumn carries a foreground but no background, and ListRow has no per-cell colour. So a highlighted column, or one figure within a row, cannot be shown. I add a background to ModelColumn and a cellBackgrounds list to ListRow, indexed by column.

The order of precedence matters. A valid cell colour comes first, then the row's colour, then the total background. The column colour comes after those but before the alternate background, so a highlighted column does not stripe. The cell list may be shorter than the column count, so I check the index against its size. Invalid entries fall through to the next rule.

The test should pin down several cases:
- a highlighted column keeps its colour on odd rows,
- other columns still alternate,
- a total row overrides the column colour,
- a cell colour wins over the row, column and total colours,
- a short cell list leaves the remaining cells alone.